Opening a database connection takes a run of positional arguments (step table, a bool for whether others can write the folder, the target version, a bool for applying schema steps). Call sites read as "true, false" and the two bools are easy to swap without the compiler noticing. The open-or-reopen logic in the payload database's open function is also copied nearly word for word in the domain store. I want call sites that say what each setting means, and one shared open/reopen behaviour.

Right now `OpenPayloadDatabase` does everything by hand. It returns kInvalidArgument for a null `out`. If `*out` already serves `folder`/"pdb.db", it calls `Reopen` and resets `out` when that fails. Otherwise it resets `out` and refuses an empty folder with kInvalidArgument carrying the file name, since the file would land in the working directory. Then it builds the database inside `StatusUnlessOutOfMemory(Code::kNoMemory, …)` and returns the connection's `state()` if the open failed. `OpenDomainStore` repeats all of this with only the file name and the constructor changed. The constructor call `(folder, "pdb.db", kPayloadSchemaSteps, false, kPayloadSchemaVersion, true)` only makes sense if you have the header open.

I'll move the settings into a named options struct holding the steps, target version, whether to apply steps, and whether others can write the folder. The payload database passes steps on and the shared-folder setting off, which keeps today's false/true meaning. I'll also move the reopen-or-create sequence into one templated helper. The helper takes the holder, a pointer to the `connection_` member, the folder, the file name, and a maker lambda, so each store keeps its own construction. I need to check that taking `&PayloadDatabase::connection_` from the open function still respects its access, which is probably granted through friendship.

Tests should pin down that a second open on the same folder reopens the existing object, and that a different folder replaces it. A failed reopen must leave `out` empty. An empty folder must yield kInvalidArgument with `out` reset, and a null `out` must be refused.